The character sheet needs an undo. Today there is no way to take the whole sheet as one value and later put it back. Restoring field by field through the normal setters would run the sheet's rules and change events, and the main window would react as if the user had edited again. What is wanted is a way to capture everything the sheet holds and restore it exactly. The restore should run no rule and no change event. The observer should hear once about each field that actually differs, and only after the restored values are already readable.

Right now the sheet keeps its data in separate members: `texts_`, `lines_`, `checks_`, `sliders_`, a public `pools`, plus the traits and maneuver lists. The constructor fills them one by one. Each setter writes its own member and calls `Notify` when the value changes. No single value holds everything, so an undo would have to copy each member separately and keep that list in step with the class forever.

Restoring through the setters is not an option. `SetSliderPosition` calls `rules_.sliderChanged` after notifying, and the trait setters run their rule and change notification. An undo that goes through them would recompute points and fire events, and the restored state would drift from the saved one. So I'm gathering all the data into one plain struct, `TSheetState`, with defaulted `==` on it and on its parts (`TTrait`, `TTextState`, `TLinesState`). The sheet holds a single `state_`. The constructor and every setter then write `state_.texts`, `state_.lines`, `state_.checks` and `state_.sliders` instead of the old members. Their behaviour stays otherwise the same.

`Snapshot` just returns a const reference to `state_`. `Restore` swaps the new state in with `std::exchange` and keeps the old one as a local. Only then does it compare old and new and notify. That order matters: when the observer hears about one field and reads others back, every field must already be the restored one, not half old and half new. For the arrays I'm writing a small `NotifyDiffering` template. It walks two same-sized arrays and notifies the index cast to the field enum for each element that differs. It covers texts, lines, checks, sliders and maneuver lists. Traits don't map by position, so they get their own loop over `RatedValues()` that compares `traits[Slot(id)]`. Pools have no field id of their own, so they are restored but not notified. Their visible effect reaches the window through the text fields that show them.

The public `pools` has to stay usable as `sheet.pools.X`. It becomes a reference, `TPointPools& pools = state_.pools`. That only works if `state_` is declared before it, so `state_` goes first in the class, with a comment saying why. A reference member would break copying, but the class already deletes its copy constructor. Defaulted `==` on `TSheetState` also needs `TPointPools` and `TManeuverList` to compare equal. I still need to check whether they already provide `==` or need one added.

On edge cases: restoring a state equal to the current one notifies nothing. A trait that differs only in its max or its `nie_wrodzona`, not its value, still counts as changed, because the whole `TTrait` is compared. That is why Plywanie shows up in the test. Notifications come out in a fixed order: traits, texts, lines, checks, sliders, maneuvers.

The test should first set a maneuver catalogue and take a snapshot. It then changes a trait value, a trait's max and `nie_wrodzona`, the pools, a text and its red flag, appends a line, ticks a check, moves a slider and changes a maneuver's check state. After clearing the recorders, it restores. It should assert that the snapshot equals the saved one, that `PozostalePunkty` is back to 26, that no change was seen and no event raised, and that the observer got exactly Sila, Plywanie, EPozostalo, Mczary, CDolacz, SOS2 and LMan_wb in that order.